When a macro plays a Save step and the write fails, the picture still takes the new name, so the caption names a file that does not exist and the next Save writes there. A played Pixel Algebra step is also logged even when it never ran on a picture. Both should leave the name and the log untouched when nothing happened.

PlaySave currently calls TakeSaveName, which checks the name and renames the picture through TakeImageName, and only then calls SavePictureFile. If the write fails, the rename has already happened. I want to keep the name check (RequirePlainFileName with message 39955), then write DisplayedPicture with SavePictureByExtension to the name built from s.L(1) and s.L(2). If that write reports failure, I throw StepRefused. TakeImageName runs only after a successful write. I use the extension-based save rather than SavePictureFile because SavePictureFile writes to whatever name the picture already carries, and that would force the rename to come first.

PlayPixelAlgebra records before it runs. The window code is moving to the new RanOnThePicture helper, which reports whether the command took a copy of the shown picture. I follow the same pattern here, so a step refused for having no picture records nothing. Tests should check two things. A played Save to a name of another kind should leave the caption unchanged and refuse the step. A played algebra step with no picture open should leave the log empty.